Two hot paths in the bomb and flame code get slow when the field is crowded. Every check for a nearby burning flame walks the whole flame pool. Every particle or flame spawn hunts for a free record from the start of its pool, even in the middle of a burst of spawns. With many flames and large explosions this is quadratic work every frame.

I want both paths to be cheaper, with behaviour exactly as it is now. A lookup must return the same flame as a walk over the pool: the first burning one, in pool order, that is within reach. Spawns must take the same records in the same order and leave the random state unchanged. Game logic and replays depend on this.

The flame check today is probably a straight walk over `flames`. It returns the first record that is active, has `age > 0`, and lies strictly within reach on both axes. Distance is measured on `wholePixels` of the flame's position against the queried point. Spawning works in a similar way: `spawnParticles` and `spawnFlame` probably scan their pool from index zero for an inactive record on every call. A single explosion makes many queries and many spawns, so both costs grow with pool size times work done. I still need to read the callers to confirm how often each one runs per frame.

For the lookup, I will take a snapshot of the burning flames once and put them into square blocks keyed on whole-pixel position. A query then visits only the blocks that a reach-sized box around the point can touch. The catch is that callers rely on "first in pool order", not "nearest". So inside each block I store flame indices in ascending pool order. Across the blocks I visit, I keep the lowest matching index, not the first one I find. I rejected sorting by distance or returning the first hit per block, because either would change which flame does damage. The bounds check stays exactly as it is now: strict less-than on the absolute difference, so a flame exactly at the reach does not count. Block keys have to handle negative coordinates, because queries can fall off the field. That means floor division, not truncation.

The snapshot goes stale as soon as flames change. Any caller that spawns or ages flames between taking the snapshot and querying it would see different results. Before switching each call site over, I need to check where flames are created and aged within the frame.

For spawning, the answer is a cursor held only for a bounded stretch of code, as an RAII object. While the object lives, each search resumes from where the last one left off, not from record zero. This gives the same records as restarting, but only if nothing frees a record behind the cursor during the hold. So the hold must wrap only code that spawns. I considered a permanent cursor that never resets, but records freed between frames would then be skipped. That changes which slot is taken and breaks determinism. Once the hold ends, searches must start from the first record again. The random draws must come in the same order, so `world.randomState` ends up identical.

The lookup test should fill the pool with a spread of active, inactive, not-yet-burning (age -1 and 0) and burning flames. It then compares the indexed lookup to a reference walk over a grid of points, including negative ones, and asserts that a fair number of points actually hit a flame. A second case places one flame and probes exactly at the reach and one pixel inside it. This pins down the strict bound.

The held-search test should run the same mixed burst of particle and flame spawns twice: once plain, once under a hold, starting from copies of the same `WorldState`. It then compares every particle, every flame's activity and damage, and the random state. It should count how many records were newly taken, so the test shows the run fills gaps and then moves on into the pool. Finally, after the hold ends, it should free record zero and check that the next spawn takes it.